The physics step still reads and writes process-wide globals: the particle and bullet pools, the wind vector and the regulation switches. Two worlds therefore share effects, wind and rules. Tests have to reset the globals by hand before each world and can leak state into one another. I want each world to own its own pools, wind and regulation, so that a freshly made world starts clean, tests can set air, wind or splash expectations on the world they are driving, and nothing survives from one world to the next through shared state.

At the moment the air-and-water tests set `g_Regulation.air` and `g_Wind` directly. They check splashes through `g_Splash.next` and `g_Splash.records`. The scene helper's `MakeWorld` has to reseed, clear the three particle pools and the bullet pool, call `EmptyEffectPools`, zero `g_Wind` and reset `g_Regulation` before it builds a world. The fingerprint and `FireAcross` also reach straight into `g_Dust`, `g_Splash`, `g_Smoke` and `g_Bullets`. Each of those is a place where state outlives a world.

The underlying problem is that these values are part of what a world simulates, yet they live outside it. The cleaner fix is to make them members of `World`: a `pools` aggregate holding `dust`, `splash`, `smoke` and `bullets`, plus `wind` and `regulation`. Chips presumably reach them through their world. A new world then gets default pools, zero wind and all regulations on simply by being constructed. The alternative the code invites is to keep the globals and centralise the reset in `MakeWorld`, but that keeps two worlds coupled and only hides the leak. I will not take that route.

In this test file the change is mechanical. The fixture already has a `world`, so `g_Regulation.air` becomes `world.regulation.air` and `g_Wind` becomes `world.wind`. Splash checks become `world.pools.splash.next` and `.records[0]`. The includes for effect pools, regulation and wind go away, since `world.h` must now carry them. One edge to watch: the old `MakeWorld` comment notes that dead records keep what they held and that the fingerprint reads them. With per-world pools, a new world starts from default-constructed `Particle`/`Bullet` records. Fingerprints should still match as long as the old reset produced that same default state. That probably holds, because it assigned `Particle{}` and `Bullet{}`, but it needs a check.

Elsewhere, `MakeWorld` shrinks to seeding and construction, and `FireAcross` takes the `World&` it fires into. `TakeFingerprint` reads `world.pools`. The world-step and contact tests switch to `world->pools` and `world->regulation`, and the scene header moves out of the tests tree. The step code itself, meaning emission, bullets, air drag and the regulation checks, has to read the world's members. I still need to review every `g_` use in the physics sources.

The tests should pin down the following. With regulation air off, or with a cowl, nothing is applied, no random draws happen and the world's splash pool stays empty. Wind set on the world changes the panel forces as before. A fast chip in the surface band costs three draws and puts exactly one splash at index 0 of that world's pool. A world built after another one has run should start with empty pools and default wind and regulation.